Text shown in the terminal can still mislead the reader. Bidirectional direction marks (U+200E, U+200F, U+061C) pass through unescaped. A name that contains a typed backslash followed by "n" looks just like an escaped line break. Very long names fill the screen. Direction marks should become visible escapes and literal backslashes should be doubled. Overly long text should be cut with a visible ellipsis, so output stays readable and unambiguous.

TerminalSafe already turns controls, the isolate characters around U+2066/U+2069, the line separator and invalid bytes into visible \uXXXX or \xNN escapes. It leaves a plain backslash alone, and the current test even expects "back\\slash" to pass through unchanged. Since the function's own escapes start with a backslash, a literal "\n" typed into a name is indistinguishable from an escaped newline. So I double every literal backslash. Dropping or replacing backslashes would lose information. Direction marks U+200E, U+200F and U+061C need to join the set that is escaped as \u codes, next to the isolates that are handled now.

For length I add a limit, kMaxTerminalChars, counted in characters rather than bytes. Counting bytes could split a UTF-8 sequence and would treat CJK text unfairly. Text exactly at the limit stays unchanged. Longer text keeps the first kMaxTerminalChars characters and gets "…" appended. The tests pin the direction-mark escapes, the doubled backslash in "Anna\\n[Pass] · 中文" with the non-ASCII text intact, the exact-limit case with ASCII, and the cut with multibyte "中" to show the limit is per character.